Some of the quieter text in the app is hard to read, and the existing appearance tests would not catch it. This covers the first-start notice's second paragraph, the rule count in the Rules section, the small-capital section headers in Settings, and the red "The network filter is not running." bar in the main window. All of these should reach 4.5:1 against what is behind them. The unchecked "Details" check box in Connections has a frame that almost vanishes in the dark appearance; a control's outline should stand out at 3:1. Both should be fixed and tested as drawn, in both appearances.

The parameterised LooksUnderX11 suite already checks contrast in a few places, such as the deny cell on a selected rule, through labelContrast on a table's viewport. Nothing checks the secondary text on the windows themselves, and nothing checks the outline of a check box. That is how the weak colours went unnoticed. The light palette's PlaceholderText, which drives subtitles, counts and headers, is too pale. Fusion draws a check box's frame only a shade off the window colour, which is nearly invisible on the dark palette.

The fix for the colours belongs in Appearance. I will darken the light placeholder colour. I will also add a small proxy style that redraws the indicator's frame over Fusion's own, using a colour a little more than halfway from Window toward WindowText. Blending between the two palette colours means one rule works for light and dark without a second set of constants. It leaves the frame alone when keyboard focus is shown, so the focus outline is not painted over.

The tests should measure what is drawn on screen, not what the palette says, because stylesheets and the way the widget paints can change the result. For labels I will add a drawnContrast helper. It grabs the widget, builds a histogram of pixel colours without alpha, and passes it to groundToText, which probably takes the commonest colour as the ground and finds the text against it. For the check box, I take the indicator rectangle from subElementRect(SE_CheckBoxIndicator) with an option built by initFrom. I sample only its left and right columns, three pixels clear of the top and bottom so that antialiased corners do not count. The commonest colour there is compared with the box's Window colour, and it must reach 3.0. The failure message names both colours so a failing run can be read directly.

One test gathers all the quieter texts so each is reported by name. The main window must show its notRunning label before the filter's first answer, and I assert that it is visible. The notice is built with empty callbacks, and its second paragraph is found by object name. SettingsView needs a ManagedConfig, which I give a static source and a user QSettings file in the fixture's directory. Its headers are found by small-caps font. I expect at least two headers so the loop cannot pass without finding any. For the rule count, I seed one deny rule, refresh the model, and wait until ruleCount starts with "1 " before measuring, because the label updates later.

There are edge cases to handle. A lookup that returns null must fail with the label's name rather than crash, so I assert each pointer inside the loop. The check box is explicitly unchecked, because the fill of a checked box would hide the frame colour. Each window is shown, waited on until exposed, and given a short pause so that grab() captures the finished paint.

The new code needs these includes: QCheckBox, QLabel, QSettings, QStyleOptionButton, the two ManagedConfigKit headers, MainWindow, SettingsView, RiskNotice and MessageDialogs. MainWindow takes a SystemMessageDialogs. Because the suite is parameterised over appearance, both palettes are covered without extra code.